Saving a student's judgement for a session writes "ClsGdz.xml" by its own rules, separate from the class board's judgement sheet, which writes the same rows. The two can drift apart. Callers also have to carry the key of the row they loaded just so the row keeps its key. I want the single-judgement save to go through the same path as the board, so a row is written the same way from either place, and the caller passes only the session, the student and the text. Letter codes, whose rows are identified only by the student, should still save correctly.

Today SaveJudgement opens a ScopedSave on ClsGdz.xml keyed by iGdzId. It removes every row of the student in the session. While doing so it copies out the values of the row whose key equals the loadedId the caller passed in. If there is text, it writes the row back through Put with those copied values, so the old key and the other columns survive, and registers it with Keep. Without a loaded row it uses Add and takes the next key. So the function only keeps the key if the caller remembered loadedId. It also reimplements, field by field, what the board's judgement sheet already does when it saves its grid. Any rule the sheet has about this file, for example how the school year's dates apply, is probably not followed here.

I want one writer. The board has a judgement sheet that takes a place (folder, class, class session, answer-session drawing) and loads cells, each tied to a student. I can build a sheet with one cell at column 0, row 0 for this student. I fill a TRecAna with the student's iSitId, iAnaId, iPstId and names, load it, set bGdzGiudizio on the record with ToStoredText, and save. The sheet wants the year's start and end dates plus today. I read those from Ans.xml by iAnsId, taking dAnsCorvexInizio and dAnsCorvexFine, and I fall back to an invalid QVariant when the table lacks the field. The return value becomes the record's iGdzId after the save. The loadedId parameter goes away, because the sheet finds the session's stored judgement itself. The header comment and signature change with it, and every caller that passes a key needs updating.

Keeping a key no longer needs Put. Put appended a row whose key the caller set and threw if the key was taken. That was the only reason ScopedSave had two ways to add a row. I fold it into Add with an optional key to keep: if that key is free, the row takes it; otherwise it takes the next one. That is what the sheet needs, and it no longer throws. Put and its test then go, and the Add-with-keep path should get a test of its own: a free key is kept, a taken one falls through to the next key.

SaveLetterCode was the other user of Put. Its table has no real generated key. It named iSitId as the key field only so ScopedSave would accept it, and then used Put so the student's id would not be overwritten by a generated number. The cleaner fix is to let ScopedSave take an empty key field: skip requireField and the highest-key scan, and have Add neither pick nor set a key. Letter codes then open the save with no key and use Add, and the row keeps the iSitId the fill sets.

Edge cases I need to cover. An empty or blank text must still leave no row of this student in this session. That now depends on the sheet's save dropping a record with empty text, and it probably returns 0 then, which I should confirm. Rows of other students and other sessions must stay untouched. If Ans.xml lacks the date columns, the save still has to go through. A failure must leave the file as it was, which ScopedSave already promises.

Tests should pin down four things. Saving over an existing judgement keeps its iGdzId without the caller supplying it. A new judgement takes the key after the highest. Empty text removes the row and returns 0. A letter code row keeps the student's iSitId and replaces that student's earlier row.